Building a CDX index over a large table spends much of its time in the leaf writer's per-key work. For every key it finds the prefix shared with the previous key, packs the leaf entry, and saves the key as the new "previous" key. On long keys and big tables this shows up in build time. I want that per-key work to cost less. The leaves written must stay byte-for-byte the same as today.

Right now SharedPrefix compares the two keys one byte at a time up to the shorter length. CdxLeafWriter::AddShared writes each entry byte by byte with shifts, whatever the width. It also copies the whole key into prev_ every time, even though the first dup bytes already match what prev_ holds. That is exactly what SharedPrefix just measured.

I'll make SharedPrefix load eight bytes from each key with memcpy, which avoids alignment trouble. When the two words differ, the first differing byte comes from countr_zero of their xor, shifted down by three. That only points at the first byte for a little-endian load. On big-endian it would need countl_zero or a byte swap, so that case still needs a look. Any tail shorter than eight bytes falls through to the existing byte loop.

For the entry, I'll special-case width 4, which is probably the common width. It gets one 32-bit store, made little-endian, swapped on big-endian hosts. Other widths keep the byte loop.

For prev_, I'll copy only from dup to length. If length is not greater than dup, nothing is copied, and prev_length_ still records the new length.

A test should check the following. SharedPrefix must agree with a plain byte loop for lengths around multiples of eight and for a difference in every byte position. Leaves built for width 4 and for other widths must be identical to before. Key sequences where a shorter key follows a longer one must leave prev_ correct.